Blending a mesh segment between two key frames costs too much per frame. BlendKeyFrames walks every vertex on every frame, and each vertex goes through generic helper calls to interpolate the position and to bring the blended normal back to unit length. Animated meshes should blend faster, with results that match what they produce today.

When t is at least 0.0001, BlendKeyFrames loops over all v vertices. For each one it calls Vec3Lerp into m_workPositions[i], builds a lerped normal with (1 - t) recomputed per component, calls Vec3SetLength(n, 1.0f), and stores the result through the vector's operator[]. Below that threshold it only memcpys the first key frame, which is already cheap. The cost is the per-vertex function calls and the repeated work. I will take raw pointers into m_workPositions and m_workNormals once, compute s = 1 - t once, and write the maths inline. Position becomes p0 + (p1 - p0) * t per component. The normal is scaled by 1 / sqrt of its squared length.

I am not swapping in an approximate reciprocal square root, because the normals should stay the same as they are now. I still need to check that Vec3Lerp uses the same formula, so positions match bit for bit or close to it. I also need to see how Vec3SetLength handles a zero-length vector. If two key frames hold opposed normals, the blend can cancel out at some t, and the inline division has no guard for that case. A test should compare the new output against the helper-based result for several values of t, including one just above the threshold. It should also check that every output normal has unit length, and it should cover the cancelling-normal case.